When the NEC check runs, its JSON gives only one resonance and one lowest SWR, the one through the 75-ohm section. A quad whose reactance crosses zero several times in the sweep reports just one crossing. A lowest SWR that sits on the first or last sweep point gives no sign that the real minimum may lie beyond the sweep. The JSON should list every resonance, give the lowest SWR both through the section and fed directly, and flag when either minimum sits at the sweep's edge. It should keep the keys scripts already read. The text report should also print any design notes, since the design's name alone can mislead.

Today `necJson` writes `resonance_mhz` from an optional single `resonanceMHz`, or `null`, and writes `min_swr_mhz` and `min_swr` straight from `minSwrMHz` and `minSwr`. The summary is moving to `resonancesMHz`, a list ordered nearest the locked frequency first, and to two `LowestSwr` records, `lowestThroughSection` and `lowestDirect`. Each record carries `mhz`, `swr` and `atSweepEdge`. The old fields are gone, so this file no longer compiles against the summary as it stands. The nec headers are also moving into `nec/check/` and `nec/model/`, so the includes need updating at the same time.

I want existing consumers to keep working, so I keep `resonance_mhz` and give it the front of the list, which is the nearest resonance. That is the closest match to what the single value meant before, and an empty list still becomes `null`. Beside it I add `resonances_mhz` as a full array. I keep `min_swr_mhz` and `min_swr` bound to the through-section minimum, because that is what they reported before. I add `min_swr_direct_mhz` and `min_swr_direct` for the direct feed. The two edge flags go into a nested `at_sweep_edge` object with keys matching the minimum they describe. I considered renaming the old keys to something symmetric, but that would break scripts for no gain.

The array and the booleans need two small helpers in the anonymous namespace. `numbersJson` joins `jsonNumber` values with commas inside brackets, and an empty list gives `[]`, which is valid JSON. `flag` writes `true` or `false`. I keep the helpers local rather than reaching for something shared, because `spansJson` already sits here in the same style. I bind the two `LowestSwr` records to short references so the long concatenation stays readable.

Separately, `NecCheckRun` gains `notes`, and `runNecCheck` fills them from `nec::designNotes(design)`. These are things the design's name alone would mislead about. `necReport` prints each one as a "Note:" line right after the model's conditions line, before the deck line. It does this even when there is no result, since notes concern the design rather than the sweep. I still need to look at whether `designNotes` takes the calculated design or the quad design; I pass the same `design` argument that `quadDesignOf` takes. The header comment describing `necJson`'s shape and `necReport`'s content should be brought up to date too.

Edge cases follow from this. A sweep with no reactance sign change yields `null` and `[]`. A minimum on the first or last point sets its flag. The text summary, which lives in the check-report code, now says "at the edge of the sweep; it may lie beyond", so the JSON and the text tell the same story.

The CLI test for the 14.2 MHz simulated run should check several things. `resonance_mhz` and the first entry of `resonances_mhz` should both read 14.29. The `min_swr_mhz` and `min_swr_direct_mhz` keys should be present. `at_sweep_edge` should show both flags false. Its existing assertion that JSON and Touchstone agree should still hold, which confirms the old keys survive.